When a write fails part-way because the disk is full, the codec pops up its own "Disk full!" notice. Batch runs have to silence it with per-thread flags. The transforms should hold no global or per-thread state and should work the same on any thread. Each caller should decide how to show a full disk, based only on the returned result.

Right now ReportWrite does more than map success to a WriteResult. On failure it checks the thread_local BatchSilent. If that is set, it raises BatchDiskFull. If not, it copies the installed diskFullNotice under noticeMutex and calls it on the calling thread, and the transform waits for it to return. So the codec owns a UI side effect and a global callback. Batch code and tests must also juggle thread-local flags, which is easy to get wrong across threads. WriteResult::DiskFull already carries everything the caller needs. I want ReportWrite to return Written or DiskFull and nothing else. That means removing BatchSilent, BatchDiskFull, SetDiskFullNotice, the mutex and the callback, and dropping the now-unused `<mutex>` and `<functional>` includes. DiskFullText stays so that callers can show the same text.

Every caller that relied on the notice now has to act on DiskFull itself. The window should show a box, a batch row should use its status, and the command-line tool should print to stderr and set its exit status. That still needs checking in each of those places. The tests drop the notice counting. The test should pin down that a failing write returns DiskFull on both a worker thread and the calling thread at the same time, and that decompression reports it too.